Combo boxes and spin boxes look unfinished in both the light and dark themes. Once our stylesheet takes over, the combo's drop-down arrow and the spin box's step buttons lose their native look. Each appearance needs a proper chevron in its own colour, and a muted chevron when the control is disabled or has hit its limit. The open combo popup should also match the rounded, card-like look of our other popups instead of showing plain, unstyled list items. These controls are in almost every form, so the mismatch shows everywhere.

Today the stylesheet gives QComboBox::drop-down only a 24px width and no border, and styles QComboBox QAbstractItemView with a background, border, selection colours and padding. That is all. It sets no down-arrow image and gives the popup items no per-item style. There are no rules at all for QAbstractSpinBox. Once a widget is styled through a stylesheet, Qt drops the native sub-control drawing for those parts. So the arrows either vanish or show up as a generic glyph that ignores our palette, which is the broken look people are seeing.

My fix is to draw the arrows as images. I'll use chevron icons from the resource system, one set per appearance plus disabled variants. I can't make a tinted glyph from a ${--qy-…} colour token, because the existing substitution writes colour values into colour properties and those can't recolour an image. So I'll add a separate ${appearance} placeholder that resolves to "dark" or "light", and build the resource paths from it, such as chevron-down-dark.png. I'll do this replacement in styleSheet after the variable loop. The loop only walks the names taken from vars, and I'm assuming "appearance" isn't one of them, so the leftover token would otherwise stay in the sheet. Running it after the longest-first replacement also means it can't clash with any variable name. The check is a == Appearance::Dark, so every other appearance gets the light icons. If the enum has more values than light and dark, that choice needs another look.

For the combo I'll reserve right padding so text never runs under the arrow. I'll anchor the drop-down at center right with subcontrol-origin padding and a transparent background. Down-arrow:on swaps to the up chevron while the popup is open. For editable combos, the inner QLineEdit would pick up the general QLineEdit border and padding, so I'll clear those. The popup view gets the same rounded, card-coloured look as our other popups, with rounded, padded items and matching selected and hover states. Its outline is set to 0 so no focus rectangle shows. QComboBoxPrivateContainer needs the same background and border too, and QComboBoxPrivateScroller the same background. Otherwise the popup frame behind the rounded view shows square corners in the default colour.

For spin boxes I'll style QAbstractSpinBox, not QSpinBox, so QDoubleSpinBox and the date and time editors are covered as well. The up and down buttons sit top right and bottom right inside the border with small margins, and the right padding is raised so digits stay clear of them. The :off state is Qt's signal that stepping is not possible in that direction because the value sits at the minimum or maximum. I'll map it to the disabled chevron together with :disabled, which gives the at-limit feedback the request asks for.

Other files have to change with this. The eight PNGs need to be added to the Qt resource file under :/icons/: chevron-up and chevron-down, each for light and dark and each with a disabled variant. The resource must also be compiled into the target. A missing image fails silently in Qt stylesheets, so this is easy to miss.

A test should check that styleSheet for each appearance leaves no "${" text behind, and that it contains the right "chevron-down-dark" or "chevron-down-light" path. It should also confirm that every :/icons/chevron-* path the sheet references loads as a non-null QPixmap. A spin box set to its maximum should show the up arrow in the :off state, but that is better checked by eye or with a screenshot than with unit assertions.